The verifier keeps all run state in one global object and writes everything to standard output; -o works by reopening stdout itself. That makes separate runs, for instance in tests, hard to isolate and leaves the process's own stdout redirected. Run state should be replaceable per run, and output should go to a chosen stream.

Today every module reads and writes a global `state` object directly: model, processor count, input paths, the graph, the verdict. Printing goes through printf. `open_output` first probes the file, then freopens stdout onto it. I want the state reached through a pointer so that a run can be given a fresh instance. I also want an output stream field, `out`, that printing uses. `open_output` can then open the file, close any file an earlier -o opened, and point both `OFILE` and `out` at the new one. That avoids touching stdout at all. A freopen-based design would keep the problem, because stdout is process-wide. `set_model` and `trace_files_in` leave the anonymous namespace so they can be reached from outside this file, probably by tests; `set_model`'s error message then goes to `out` too.

Every access must switch from `state.` to `state->`, including the test fixture and this RC differential test (`verdict_output`, `load_precedes_its_store`). Tests should confirm that RC verdicts from the base and optimized paths still agree, and that a second -o closes the first file.